Two GL tests, CellsComingIntoViewWereDecodedAhead and HeldCellsKeepToTheLayerLimit, each build the same striped 16 x 16-cell JPEG by hand. Each one fills the pixels, encodes the JPEG with the same settings, registers it as "Grafix/Map.jpg" and loads it as an anim image. The copies can drift apart without anyone noticing, and more tests of held cells are likely to want the same picture. I want one shared way to get such a map of a given number of cells, so these tests read as what they check rather than as setup.

Right now both tests build the fixture inline. They size an rgb buffer of kCells * 16 * 16 * 3 bytes and fill it with i * 37 % 251. They call testpics::Jpeg(kCells * 16, 16, rgb, 90, {2}) and register the result in a local plat::Embedded as "Grafix/Map.jpg". Later they call plat::ImageLoader(files).loadAnimImage with 16, 16, 0, kCells, 0. The setHeldWholeLimit and setTextureLimit calls sit around this, and they are the part that differs between the tests.

I'll put a small struct, CellMap, just above the first of these tests. It is built from a cell count and owns the jpeg bytes, the Embedded registry and the count, and it has a const load() that returns the unique_ptr<plat::Image>. A plain free function returning the JPEG would not be enough. The Embedded registry keeps a pointer into the jpeg vector, so the bytes and the registry must outlive the load and sit together. One object holding both gets that lifetime right, and a caller can't pair the wrong buffer with the wrong registry. The member order matters too: jpeg is declared before files, so it is built first and destroyed last, after the registry that points into it. I'll also make the constructor explicit so an int doesn't silently turn into a map.

A few details to keep. The buffer size should be computed in std::size_t, casting n before multiplying, so the arithmetic isn't done in int. The fill, the quality of 90 and the {2} argument stay exactly as they are, so the decoded pixels, and any expectations tied to them, do not change. load() has to be const because the tests hold the map as const. Each test keeps its own gfx limit calls in the same order relative to the load. setHeldWholeLimit(0), and in the second test setTextureLimit(0, 5), still come before map.load(), which probably matters if loading decides up front whether the picture is held whole.

Neither test's assertions change, and that is the check: both should pass unchanged after the refactor, since the bytes going in are identical. If a later test needs a different cell count, CellMap(n) covers it. I should still check whether other tests in the file build the same map by hand and could use the struct as well, though I'll limit this change to these two.